Tidy the form tests so each behaviour is asserted in one place. The start-on-mail test repeats the current-file and window-title checks that another test already makes, so one regression fails two tests and the test's purpose blurs. It should check only the shown lines.

Right now StartOnMailShowsItsLinesAndTitle starts the form on inMail and checks three things. It checks that CurrentMailFile equals inMail, that view.title reads "Varnel32 - In  0001.txt", and that the summary header and body lines appear. The file name and title appear to be covered by InitialModeFollowsSwitchAndFolder, though I should confirm that it really asserts both for a mail in the In folder before I drop them here. With the duplicates in place, a title-format change breaks this test as well, and the failure points at the wrong behaviour.

I'll rename the test to StartOnMailShowsItsLines and keep only the Shown() expectation. That expectation pins down the From line, the Subject with its CP932 bytes kept as they are, and then the body. I'll leave a short comment naming the test that owns the name and title checks, so a reader can find them. The mode appearance test gets a similar clean-up. It becomes one table of viewer and editor cases, which also covers the alert colour and the European font.